The simulator's option parser misreports some mistakes. When an unrecognised flag is the last argument, for example a mistyped option at the end of the command line, it says "missing value after" that flag instead of "unknown option", which points the user at the wrong problem. The usage text also promises "any number of clients at once", but the server is limited by how many descriptors it can open. I want unknown flags reported as unknown wherever they appear, the usage text made accurate, and each valued option easy to add or change without touching a long branching parser.

Today parse_options walks the arguments and handles the value-less flag by name. For every other flag it first checks that a value follows, and fails with "missing value after" the flag if none does. Only then does it enter an if/else chain over "--host", "--port", "--time-scale", "--seed", "--latency", "--drop-after"/"--reset-after", "--fail" and "--garble", with the final else returning "unknown option". It also builds the "bad value for" message before the chain for every flag, even when nothing goes wrong.

The misreport comes from that ordering. A flag is only recognised inside the chain, so the value check runs on flags nobody knows. An unknown flag with something after it gets the right message, but one at the very end gets "missing value after". To fix this, whether the flag exists has to be decided before its value is looked for. Once that is true, the chain no longer fits well, because it mixes recognising a flag with applying it.

So I am turning the chain into a constexpr table of the flag names, each paired with a function that applies the text to SimOptions and returns false when the value is bad. The loop looks the flag up with std::ranges::find on the flag member and fails with "unknown option" if it is not there. Next it checks for a value, then calls the entry's function, and builds the "bad value for" message only when that call fails. I considered just moving the unknown-flag test in front of the value check, but that would mean listing every flag name twice and keeping both copies in step. With the table, adding an option is one row. Two small helpers cover the repeated shapes: set_number parses into a field of the field's own type, and set_count fills an optional count. Because set_number takes its number type from the field, "--port" and "--seed" now parse as whatever types the port and seed fields have. The old code named uint16_t and uint64_t, so I still need to check that the SimOptions fields have those types, or the accepted ranges change. "--seed" still copies the seed into faults.seed. "--host" now writes the field before rejecting an empty value, which does no harm because parsing stops with an error either way.

Edge cases stay where they were. The time scale must be finite and not negative. "--fail" needs an '=' plus a known command and a uint16 code. "--garble" needs a known command name. "--latency" takes a uint32 of milliseconds. Error texts keep their wording: "unknown option X", "missing value after X" and "bad value for X: V".

Next to this, I am dropping the #undef COMMAND after including commands.def to build the operations array. The registry test stops undefining it in the same way, so the .def file probably undefines COMMAND itself now. I should confirm that before relying on it, or a second include elsewhere would see a redefinition. The usage text now says the server takes as many clients as it has descriptors instead of "any number", because that is the real limit.

Tests should pin the ordering bug: an unknown flag as the last argument must give "unknown option", not "missing value". A known valued flag at the end must still give "missing value after". Each option should still accept a good value and reject a bad one with the same message. That includes an empty host, a negative or infinite time scale, "--fail" without '=' or with an unknown command, and "--seed" setting both seeds. A port one past 65535 should fail, to catch any type drift.